LEFT and RIGHT accept widths up to 65535, so a mistyped width makes huge texts that every later function, such as MATCH, must work through for each record. Widths should be capped at a sensible size, and MATCH on long texts should stay fast.

Today fnLeft and fnRight clamp the width with std::min against 65535. A width typed by mistake therefore yields a 65535-character string per record. MATCH then runs wildcardMatch on it, which backtracks to the last `*` and costs O(|s|·|p|). With both sides that long, a pattern like '*' followed by a long tail becomes very slow. The longest text a record holds is 2048 characters, so I cap the width at 4096 (twice that, room for a joined pair). RIGHT already floors at zero with std::max. The tests should pin that LEN(LEFT('a',65535)) and LEN(RIGHT('b',100000)) both give 4096, and that LEN(LEFT('a',-3)) gives 0.

The cap alone leaves 4096×4096 work for MATCH, so I also replace the backtracking matcher with a linear one in runtime/values/Wildcard.h. It is a WildcardMatcher that keeps its tables, created lazily per CallNode through matcher(). It must still fold case the way UPPER() does. The tests also match '*'&RIGHT('b',65535) against RIGHT('xa',65535) (expect 0) and against RIGHT('b',65535) (expect 1). The header comments describing LEFT and MATCH need updating to state the 4096 limit and the linear time.